The number and text keypad prompts are copied in two places, one for the upload dialogs and one for the analysis screens. Callers also have to juggle an in/out variable. Other screens need the same prompts. There should be one shared prompt that hands back the accepted value, or nothing when the operator cancels.

Today this header declares AskNumber and AskText. Their bodies in the upload inputs source pause the keyboard grab, run QDlgKeyNum or QDlgKeyText, and write the accepted value back through a reference. The analysis screens source carries a second, identical AskNumber. Every caller copies a field into a local, passes it in, checks a bool, and then reads the local. I want a single keypad prompt module that every dialog includes. It takes the start value by value and returns an optional-like result, so a cancel simply yields an empty value.

I'll drop both copies, keep only NumberText here, and include the shared header so the upload dialogs still see the prompts. The callers that need converting are cdlgUpLoad, CDlgAssitantLoad, CDlgSetFilt and CDlgPingPu. CDlgSetFilt must still release the button and refresh its captions even when the operator cancels. A test should pin down three things: cancel returns empty and leaves fields untouched, accept returns the keypad's value, and the keyboard grab is paused while the keypad runs.